Today, every track event that a save or a playback reads is stored as a bare placeholder with status 0. Each one is then re-encoded from its element, even the common two-data-byte controller messages. That is slow on event-heavy songs, and the placeholder carries nothing useful. Events with a status and two data bytes should be carried whole, with out-of-range data bytes clamped. Saved files and the bar index must stay correct.

Right now TrackMessages::read writes status, key and velocity as zero for any event. isNote() means "status is nonzero", so SongEncoder::encodeMessages and PlayBufferBuilder::merge send every event back through encodeEvent on its element. I want read to fill in the message for statuses 0xA0–0xBF, 0xE0–0xEF and 0xF2, with both data bytes clamped to 0–127. Every other event keeps status 0 and still goes through the element. A note status inside an event is never kept, so a complete event can't be mistaken for a note. Once a nonzero status no longer means "note", isNote() has to become a real status check, and callers should branch on a new "complete" test instead. The busy-cursor counting also has to change: it currently counts only note-ons, so it should count anything that isn't a note-off, otherwise complete events would drop out of the count. The bar index in merge should still key off the first note, not an event. appendNote becomes a general append, and a non-note-on already writes status, key and velocity.

In this test file, the byDefinition reference still expects events to be zeros. It needs to expect the event's status and data bytes. The clamping test should use a data2 of 200 and expect 127 at INT_MAX. That clamp is probably stricter than what the element encoder does, so it needs a look. A play-buffer test should put a controller just before a note and check that the bar still starts at the note, with the buffer offsets moved accordingly.